Each time the fader meter redraws, its scale labels are formatted again for every label the redraw crosses. The meter redraws often, yet the label texts depend only on each label's position along the travel and never change. The texts should be built once and reused, so redraws stop repeating the same string formatting. The labels on screen must look exactly as they do now.

Today `drawMeterLabels` walks offsets from 0 to `travel` in steps of `kLabelStep`. It skips labels whose rows fall outside `firstRow`..`endRow`. For each label it keeps, it calls `formatScaleLabel(offset, text, true)` into a stack buffer and then draws that text. The result depends only on the offset, so the formatting is repeated work. I plan to keep one fixed array of `kLabelCapacity`-sized buffers in the fader, one slot per label step, sized `kTravel / kLabelStep + 1`. A small `meterLabel(offset)` accessor fills every slot on its first call and then returns the slot at `offset / kLabelStep`. Filling lazily on first draw keeps the constructor as it is and probably avoids depending on the order in which members are set up.

The array size in the header needs `kLabelStep`. So that constant moves out of the implementation file's local constants and into the class, next to `kLabelCapacity`. The loop bound is `travel`, but the array is sized from `kTravel`, so I still need to confirm that `travel` never exceeds `kTravel`. Otherwise the last index would run past the end. A test should check that `meterLabel` returns the same text as `formatScaleLabel` for every step, including the final offset at the end of the travel. It should also check that repeated draws produce identical pixels.